When an INI file ends in a section header whose final CRLF was cut down to a lone carriage return (for example "[s\r"), that header should still count as section s. Assigning a key there should reuse the section, and lookups should find keys added after it.

Key lines already survive the cut line end: IniLookup on "[s]\na=\"x\"\r" returns x, and assigning after "a=1 \r" keeps a's value. A header line cut the same way is probably not cleaned the same way. The stray '\r' likely stays in the header text, so "[s\r" does not match s. IniAssign would then add a second section instead of putting the key under the existing one. I also need to check how header parsing reads "[s" with no closing bracket before the '\r', because the expected result treats that text as section s.

I want the trailing lone CR handled where lines are split, so headers and key lines share one rule. Special-casing headers inside IniAssign would leave IniLookup inconsistent. When inserting, the cut line end must be finished with "\n" so the CR is not glued to the new key, and the new line takes CRLF. The tests pin that IniAssign("[s\r", "s", "k", "v") yields "[s\r\nk=v\r\n", and that IniLookup finds k in "[s\r\nk=v\n".